The tests for the cell rounding and colour threshold helpers are still grouped under a "MatchDetail" suite prefix, although these helpers are meant to serve the indicator cells generally. The suite names should say what the tests actually cover, so that test output and filters read correctly.

The tests in this file exercise RoundToLabel and ApplyStepColours, checking labels after a click, the sign of values rounded from small negatives, the colour thresholds at their edges, and a value between the bounds keeping its colour. Their suite names, MatchDetailRounding and MatchDetailColours, tie them to the match detail view. The behaviour under test is the indicator rounding and colouring, which other code probably uses as well, so the names mislead. I am renaming the suites to IndicatorRounding and IndicatorColours and leaving the test names and bodies as they are.

Nothing in the assertions changes, so this only affects how the tests are listed and filtered. Anything that selects tests by suite name, such as a CI filter or a script using a MatchDetail* pattern, still needs a check and probably an update. Because the bodies stay untouched, the existing expectations keep pinning the same behaviour, and no new test is needed.